On Wayland the compositor may make the drill screen the active window only after the pupil has clicked Start and begun answering, for instance not until the pupil clicks it. The work the screen does on activation then runs in the middle of the game, and the answers already given can be lost. The count taken in at the start should stay, along with every answer the game records.

Today a top-level screen remembers in shownSinceActive_ that it has been shown but not yet activated. When the window system later reports it active, Activations::windowActivated goes ahead and the screen's activation() runs. On X11 that happens straight after showing. A Wayland compositor need not do so, and then activation() runs after cmdStart has started the game. It probably takes in the count again and resets the totals, so answers such as the Lbltotaal of 2 are lost. I don't want DrillScreen to ignore late activations, because then it would never take in the count at all. Instead I'll give Screen a general inUse(). It does the pending activation now, but only when the screen is a window, has been shown since it was last active, and is enabled. It clears the flag, so the real activation that comes later does nothing. The cmdStart handler calls it before game_.start(), which puts that work ahead of the pupil's.

The test must hold back event processing. It clicks the menu button and cmdStart, then types "120" twice, all before the queued activation is handled. It checks that the total is 2, waits for isActiveWindow, plays the game to its end and checks that the count is 2. MainFrame::comeForward also has to handle a frame that is no longer maximised, because some compositors make it active anyway. A seat-driven test covers that case separately.